The Search class has no common way for the node search and the root search to get a node's moves in stages. Each would have to do its own move listing, margin computation and threat extension. We want the node search and the root search to share one staged move-generation path with the same per-move margins and threat extensions. That keeps ordering and pruning behaviour consistent between them.

Today the Search class header offers cell-mark helpers (is_listed, mark_listed) and a private eval_list_ buffer, but nothing that hands a node its moves batch by batch. The new node search keeps its per-node data in a NodeState: window, depth, stage, and counters such as listed_total and batch_size. So the header needs to include search/node.h. It also needs to declare a public next_batch(NodeState&, int32_t*) that returns a BatchResult. NODE_VALUE means the node ends with a value. That happens either when internal deepening proves a win, or when the search is aborted; in the abort case the value is 0 and search_aborted is set. Callers have to check for that case rather than treat 0 as a real score.

I am also declaring move_level_and_offset and threat_extension as public, so the root search can reuse the margin and extension logic instead of copying it. The per-stage producers are kept private: hash moves (which can end the node), quiet moves, root quiet moves, and filter_batch, which uses the listing marks. Tests should check two things. First, the batches come in stage order, with STAGE_FORCED yielding only the forced cell. Second, NODE_VALUE after an abort carries 0. The implementations of these functions still have to be written in the source files.